The plan view's frame, ruler and zoom helpers share one header with functions that need the whole plan model. Anyone who wants only the pure geometry (fitting extents into a box, zoom) still gets the plan model's name. These helpers should stand apart from the model, so the view maths can be used and tested on its own.

Today this header forward-declares PlanModel only so it can declare three functions: CalcPlanExtents, ExtentsTakeRoomLines and BuildPlanRulerTexts. Everything else here works on plain values: PlanExtents, the scroll-strip constant, the scale-and-origin fit for a box of width × height, RulerText and PlanRulerTexts, and the zoom helpers. Keeping the forward declaration to keep those three here leaves a model-free header depending on the model. I will take the three declarations and the forward declaration out. The model-aware functions probably belong in a header that already sits on the model side. Every caller and the defining file then need their includes checked. The PlanExtents and PlanRulerTexts types stay here because the model side returns them.

The same restructuring moves the framing-plan ("Fsz" + n + ".vrb") reading out of the structural loader. It is now read with the plan files: each floor's members and slab areas first, then each floor's plan objects. The call sites of the old loader need a look. Whatever replaces it should keep the old behaviour. It clears each floor's lists first, skips a floor with no file, and warns on a short file while keeping what was read. A test should pin the pure fit without building a model: spans of 0 give scale 0 and put the origin in the middle of the box.